The level-clear tests are weak in two ways and stale in one. The check that reloading replaces the weather system compares object addresses, which can match by chance when the new system is allocated where the old one was freed. The element count only asks for more than 20, so a stray or missing element goes unnoticed. And the fixture's barrel enemy gives a path with no path duration, which loading now expects whenever a path is set, the barrel's included. The tests should be exact and dependable.

The fixture builds a document with enemies and special elements per plane. The barrel enemy has "path" set to "baril" but no "durationPath". The enemy helper elsewhere used to skip the duration for the barrel. It now sets one whenever a path is given, with a comment that it is required for the barrel as well. So this fixture's barrel entry has to carry a "durationPath" too, or loading it will probably be refused. Any value will do; 1 matches the other small numbers in that entry.

In NothingOfTheLevelSurvives the precondition is ASSERT_GT of more than 20 elements. That says little about what is really loaded. Counting per plane, I expect a decor, two platforms, two bonuses, two enemies, one special element and one picture, so 18 in all. I will pin ASSERT_EQ to 18 and write that breakdown beside it, so a later change to the fixture shows up at once rather than still passing.

In ReloadingGivesTheSameSceneAndOneWeatherSystem, keeping the raw pointer of the first system and expecting a different one after the second remplir() is unreliable. Once the first system is freed, the allocator may give the same address to its replacement, and the test would fail on a correct reload. Instead I mark the live object: I assert flocons is non-null and set FSpeedX to 99. After the reload I expect FSpeedX to be 0, as on a fresh system, so the object must be new. The remaining checks stay as they are: the element count equals the earlier one, there is exactly one scrolling, and there are 200 flakes.